When the W9 device reports its audio input selection, the status poll casts the float straight to int. A device can send any bit pattern, so a huge value, an infinity or a NaN makes that conversion undefined behaviour and can land on a valid-looking input. Out-of-range and non-finite selections should be treated as no valid selection. Ordinary values should still be truncated toward zero as today. Both cases need test coverage.

Today pollStatus reads the selection and the three audioSync values. It then does (int) selection and returns early unless the result is from 1 to 3. A plain C-style conversion of a float outside int's range, or of NaN or infinity, is undefined. So a value like 1.0e30 or NaN from the wire could in practice come out as some arbitrary int, and nothing guarantees the range check rejects it. The device is free to send anything, so I want the conversion itself to be total. I'll add a small static noexcept helper on W9Device, toSelection. It returns 0 unless the value lies strictly between -2147483648.0f and 2147483648.0f. I write that as a negated conjunction so that NaN, which fails every comparison, also falls through to 0. Inside the range, a cast truncates toward zero and is well defined. Returning 0 fits the existing check, which already treats anything below 1 as "no input". Clamping to INT_MIN/INT_MAX would also be defined, but 0 reads more clearly as "no selection". A static helper lets me test it directly rather than only through polling.

I'll extend the AudioSyncFollowsTheInputSelection table with 1e30, -1e30, NaN and +infinity. Each should produce no "sync unlocked" event while still issuing all the reads. I'll also add a direct test pinning truncation: 3.9 gives 3, -2.5 gives -2, 0 gives 0. Values of ±3e9, NaN and -infinity should each give 0.